In the history window, only the backtest table sets a row height, and it uses a fixed pixel value. The other tables use the default height, which can crowd the text or not fit the font. All tables built by the shared helper should get readable rows that scale with the font.

The `table()` helper sets up every table in this window. It hides the vertical header and sets its sections to `QHeaderView::Fixed`, but it never picks a section size. So every table gets the style's default height except the backtest one. `backtestTab()` overrides that with a fixed 24 pixels, which does not follow the font and does not reach the draws tab or any other table made through the helper. I want one rule, applied in the helper, that works out the row height from the widget's `fontMetrics().height()` plus a small margin of 8. Every table then matches and scales with the font. The 24-pixel override in `backtestTab()` becomes redundant and should go, so the two settings don't conflict.

Other callers of `table()` probably need a check, to confirm none of them sets its own row height that would now fight the default. The screenshot test should capture the history window on the draws tab before it switches to the backtest tab. That way both tables' row heights get pinned visually.